The image-backed SCSI target answers only TEST UNIT READY, INQUIRY and block reads and writes. A SYNCHRONIZE CACHE command from the client fails like any unknown command. Writers need that command to succeed only once their data has really reached the disk image file, so a flush means something.

Today ImageAdapter::execute takes care of kTestUnitReady and kInquiry itself. Everything else goes to scsi::decodeBlockTransfer, and if that finds no transfer the command gets the CHECK CONDITION, ILLEGAL REQUEST treatment. The client side now has a SynchronizeMedium call that sends a 10-byte SYNCHRONIZE CACHE. Against an image it would always get an error back, even though the writes may simply be sitting in the host's page cache. The right answer is to ask the file system: call ::fsync on image.fd and report aspi::kCompleted only when it returns 0, otherwise aspi::kError.

I ignore the LBA and block-count fields in the CDB and flush the whole file. That is allowed, since syncing more than was asked for is harmless. The opcode check goes before decodeBlockTransfer so this command is never treated as a transfer. The scsi header needs the kSynchronizeCache10 constant, 0x35. A test should check that the command completes against a writable image. If fsync failure can be forced, a test should also check that it returns kError.